The command-line tool parses numbers and works out draw ranges by reaching into the random-prize lookup, although these concern the prize table itself. The tool should rely only on the prize table. Number parsing, range output and status messages must stay exactly as they are now.

Right now the tool includes both the prize table header and the random-prize lookup header. ReadWhole calls RandomPrizeLookup::ParseCode, and Status calls RandomPrizeLookup::DrawRange to print the "Numbers low to high" line. Parsing a signed 32-bit decimal number and turning a start/end pair into a low end plus a count are facts about the RanNumbers table, not about the lookup. So I am moving both onto PrizeTable, which now lives under tables/, along with the row query and the free-number check. That leaves the tool depending on the table alone.

In the tool this only means changing the include and the two call sites. ReadWhole still widens the result to long long. Status still reads range.low and range.count the same way. The behaviour has to come across unchanged. Leading zeros, an optional sign and the limits at both ends of int32 must keep parsing as before. An equal start and end gives a count of 1. Otherwise the count is high minus low, so the high end is excluded, and that matters because the printed upper number is low + count − 1. The moved table tests should pin down those parse cases and range cases, including the full int range. Any other callers of the old lookup functions still need checking.